Exporting to HTML or PDF over an existing file currently writes a fresh file beside it and renames it over the target. If the target is a symlink, a hard link, a file owned by someone else, or a special file, the export quietly replaces it with a new plain file, and it fails when the folder refuses new files. Exports should keep the target as it is: same link, owner and kind, only new content. A failed or cancelled export must still leave the old file untouched.

Right now ExporttoHTML1Click streams the HTML into a QSaveFile on the target path and commits it, and PdfExportJob does the same through its m_file member. QSaveFile creates a temporary file next to the target and renames it into place. That is exactly what breaks links, ownership and special targets, and it needs the target's folder to be writable. The project already has writeFileSafely, which picks an atomic or in-place write according to the target. It takes a QByteArray, though, and exports are streamed, so a large PDF should not have to sit whole in memory. I'll build the output in a QTemporaryFile under the system temp folder, since that folder accepts new files. Then a new writeFileSafelyFrom maps the finished temp file and passes it on. If mapping fails it reads the file instead, and an empty file goes through as an empty array. Both exports will share one exportTempTemplate.

In the HTML path, a failed write reports out.errorString() as before. A failure in the safe writer arrives as an exception and is shown through showGeneralError. For the PDF job, the cancelWriting calls go away, because the temporary file deletes itself. A test should check that exporting over a symlink keeps the link and updates the file it points to. It should also check that a cancelled or failed export leaves the target's bytes unchanged, and that an empty export still writes correctly.